The main window's accessor for the drawing model is called `floors()`, yet it returns a `Plan`. That holds the three floors plus the tool choice, undo picture and current floor, so the name misleads. Code and tests should refer to the model by its own name.

Right now `MainWindow::floors()` hands back a `Plan&`. Collaborators such as `DrawingStyle` keep it in a member called `m_floors`, and the tests bind it to a local `floors`. So calls read as `floors().floor(f)` or `floors.toolChoice`, which makes toolChoice look like a property of a floor collection rather than of the plan. The type already has the right name and only the accessor and variables lag behind, so I'm renaming the accessor to `plan()` and following that through. I'm not renaming the type to match the old accessor.

This is purely a rename and no behaviour should change. In this layout test the only use is checking each floor's image size against the canvas geometry, and that comparison stays identical. Other callers have to change with it: the tool-panel, canvas-width, load-drawing and pointer tests, `DrawingStyle`'s constructor and member, and probably a `PointerRig` member. The existing tests passing unchanged in substance is the check.